Every call to the error handler pops up a message box and appends an entry to the error log. Callers that probe, parse or retry have no way to collect those errors quietly for their own inspection. We need a scoped way to capture errors: while a capture is active, errors are recorded for the caller instead of being shown or logged. Captures must nest, with the innermost one taking each error, and normal showing and logging must resume once no capture is active.

Today handleError takes a procedure name and an error (number, description, source). It always shows a box, which the test fixture records in boxes, and writes to appErr.log under getPathLog(). I want an RAII capture object, ErrorCapture. While one is alive, handleError hands each error to it as an entry holding procedureName and error, and skips both the box and the log write. The scoped object is a better fit than a global "quiet" flag. A flag would lose the errors, would not nest, and would not reset cleanly on early return.

Nesting is the subtle case. The capture probably keeps a stack or a previous pointer that it restores in its destructor, so the innermost live capture receives each error. Once the inner one is destroyed, the outer one sees only errors raised after that point.

The test should pin down the rest. The inner capture takes exactly one entry with the right fields. The outer capture gets only its own error. While either capture is active, no box appears and no log file is created. After both are gone, a further error shows one box and creates the log.